The names of the personal table's columns are spelled out by hand in many places. Address prefixes like "domu_", "zam_" and "jine_", and names like "Titul_1" and "Tel_" are built by string concatenation, so a typo or a mismatch between modules goes unnoticed. The names should be defined once and shared, so the export choice, labels and transfers agree.

Today this header's addressColumnPrefix turns an AddressChoice into a raw prefix: "domu_", "zam_" or "jine_", and an empty string for RecordDefault. Callers then glue "Ulice", "CP" and the other parts onto it. Other code repeats the same knowledge its own way. The label code switches on the choice to get "domu"/"zam"/"jine". The transfer code builds kind + "_ulice" with different casing. Nothing ties these spellings together. Now that the column names are moving into one shared personal_columns module, the choice should map to that module's AddressKind instead of to a string.

I'll return std::optional<AddressKind>, with nullopt meaning the record's default address, which lives in the current-address group. That is more honest than an empty prefix that happens to produce the bare column names. Callers then ask personal_columns for the column or kind name. So kindOf in the labels code collapses to one branch, and the PersonalColumns.h include goes here. Every former caller of addressColumnPrefix probably still needs updating. A test should pin down that Home, Work and Other map to their kinds and RecordDefault maps to none.